The piece-by-piece decoder can now make line ends LF as it reads: CR LF and a lone CR both become LF while the text is still in the cache. The fuzz target that checks piece decoding against whole decoding only covers the mode that keeps line ends. I want it to cover the new mode as well. Fed in pieces of any size, with line ends made LF, the decoder must give the same encoding as whole decoding. It must also give the same text as whole decoding after the line ends are made LF, with no CR left.

Today the fuzz target reads the first byte as the piece size. It decodes the rest once whole with decodeText and once through decodeInPieces, which builds a PieceDecoder with 0 expected bytes, as for a pipe. It aborts if the text or the encoding differ. The decoder now takes a LineEnds choice, and the made-LF path has hard spots. A CR LF can be cut between pieces. A UTF-8 read can fail after line ends were already shortened, so the decoder must restart from the mark rather than from the first byte outside ASCII. The fuzzer should hit those paths, not only the unit cases.

I'll give decodeInPieces a LineEnds parameter and pass it to the constructor. I'll run it twice: once with Kept, checked as before, and once with MadeLineFeeds. For the expected result of the second run, I won't write a separate reference. Instead I'll copy the whole text and run makeLineFeeds over it in one go, starting with no CR pending, then resize the copy to the returned end. That tests the running, cut-spanning state against a single call of the same routine. The unit tests already compare against a plain loop, withLineFeeds, so one check against an independent reference exists elsewhere. Here the target is the restart logic.

Besides comparing text and encoding, I'll abort if the made-LF text still holds a CR. That guards the single-pass result itself, for example against a trailing CR it failed to fold. The header comment should say the target now also covers line ends made LF as the text goes, and line_ends.h needs including.